Each message sink (emsg and dmsg) has its own check that returns 0 for a null format. That check is repeated in both places, and any new sink could easily miss it. A null format should return 0 in one shared place, with behavior otherwise unchanged.

Right now emsg returns 0 early when format is null. dmsg folds the same check into its condition alongside the dmsg_setting test. Both then call write_line, which formats with lvprintf, ends the message with exactly one line feed and writes it after the prefix. The null guard is really about formatting, not about either sink. So I'm moving it into write_line and removing it from both callers. The comment on write_line also gets updated to say that a null format gives 0. I could have kept the guard in the callers and documented it. Putting it in the one shared helper means a future sink can't forget it.

For dmsg the order changes slightly. It now checks dmsg_setting first and returns 0 when debugging is off. A null format only reaches write_line's guard when debugging is on, and the result is still 0. A subtle point is that va_start and va_end now run even for a null format. That should be harmless because nothing is read. Tests should pin down that emsg(nullptr) returns 0 and that dmsg(nullptr) returns 0 with dmsg_setting set to "true". The format test file is being reorganised at the same time, so these cases belong in the sink tests there.